In HalvingBatches, the batch goes to keepBatch through a long, hand-written static_cast to a const vector reference. It is hard to read. The callback should still only see the batch as read-only, but written in a short, clear way so the intent is obvious.

Inside HalvingBatches, each pass fills a reused batch vector with assign from a slice of candidates. It passes that batch to keepBatch, and if the callback accepts it, copies the batch into kept. The batch must reach the callback as const, so the callback cannot change what later gets appended to kept. Today that is done with static_cast<const std::vector<std::string>&>(batch). It works, but it repeats the full type and looks like a real conversion. std::as_const(batch) says the same thing: it gives a const lvalue reference to the same object, with no copy. It also stays correct if the element type ever changes. It lives in <utility>, so I include that header directly and do not rely on it arriving through another header.

Nothing else in the loop changes. The slicing bounds (start to min(start + batchSize, candidates.size())), the insertion into kept, and the progress message every 100 runs while done < batches all stay the same, so no new test is needed. Existing runs of the batching path should behave exactly as before. A const-only callback still compiles. A callback that wants a mutable reference should still be rejected, as it is now.